The Huffman decode helpers still have brace-less single-statement if/else bodies, unlike the braced style the surrounding code already follows. Make every branch braced so the code is consistent and a later edit cannot silently fall outside a condition. Behaviour must stay exactly the same.

HuffmanDecodeShort reads a lookup entry indexed by the top HuffmanLookupBits of Bits and returns 0 when the entry's Length is zero, using an unbraced if. HuffmanDecode then branches on that result. When it is zero it falls back to HuffmanDecodeLong, and otherwise it calls Reservoir.SkipBits(used). Both arms of that if/else are unbraced. The code right after the early return in HuffmanDecodeShort already uses braces (if (resolved != 0) {), so these few spots are the odd ones out. An unbraced else in hot decode code is exactly where someone later adds a second statement that ends up running unconditionally.

I am only adding braces and not restructuring anything, such as turning the fallback into an early return. That keeps the control flow and the order of reservoir consumption identical. Nothing else needs to change. The existing decode tests should pass unchanged, including cases that go through the long-code fallback as well as the short-code path.